Point input at the command line only accepts comma-separated coordinates, absolute or relative with "@". Users who type polar points such as "5<45" or "@2'<90" get a rejection, even though this is the usual way to give a point at a distance and angle. The polar form should work both from the origin and relative to the last point. The angle should follow the drawing's angle units, base and direction, and the distance should accept the current length units. A name typed inside double quotes, like "View Port", should also be taken as the name without its quotes.

Today ParsePoint trims the input and strips a leading "@" to mark the point as relative. It then splits the rest on commas into at most three parts. Each part goes through ParseNumber, and if that fails, through ParseDistance using LUNITS. A "<" anywhere makes both parsers fail, so a polar entry returns false. ReadWord hands back the echoed line as typed, so a quoted name keeps its quote characters and would not match a record called View Port.

I'll pull the number-then-units fallback out into a small ParseLength helper. The comma path and a new polar path can then share it instead of each repeating the LUNITS lookup. For polar input, ParsePoint checks for "<" before the comma split. It accepts exactly one "<"; a second one is rejected. The distance is the trimmed text before the "<", read through ParseLength. The angle is the trimmed text after it, read with ParseAngle in AUNITS. When ANGDIR is 1 the angle is negated, then ANGBASE is added. The result is cos and sin times the distance, with z set to 0. For "@" input it is offset from Host::lastPoint; otherwise it is used as is. I'm keeping polar on its own path rather than teaching the comma loop about "<", because a polar point is a whole entry, not one coordinate. A non-finite result is treated as a failed parse.

There are edge cases. The angle is stored as x/y offsets in the current system's plane, so the z of a relative polar point is simply carried over from the last point. I'm assuming ANGBASE's real value is in the same unit ParseAngle returns, probably radians, and that needs a check. The quote rule in ReadWord only strips a pair that wraps the whole word, and the word must be at least two characters. A lone quote, or quotes in the middle of a word, stay as typed. Stripping happens after the echo and the cancel check, so the echo still shows the quotes.

Tests should cover several cases. "5<0" should give (5,0,0), and "@3<90" should add (0,3,0) to lastPoint. ANGDIR=1 and a nonzero ANGBASE should change the result. Feet-and-inches distances should work with the matching LUNITS. "1<2<3" should be rejected, and so should a malformed angle. Comma input should behave exactly as before. A quoted word should lose its quotes, while a bare `"` should not.